When a corner of a rounded shape starts inside the other shape, that corner is dropped from all later collision tests. Its edges then never meet the other shape's edges, even when part of an edge lies outside and is struck during the step. The collision is missed. Such edges should still give a contact, and the body should still be marked inside.

Today bz_PhysColl_RoundedPointsOnFaces handles a point that starts inside (got < 0) by setting its outcode to 0xFF and, unless the shapes are resting, calling bz_PhysColl_MarkInside. The 0xFF takes the point out of the later tests, and with it the edges that run from it. That is wrong. The swept edge and end-ball tests find no touch for features that already start within reach of each other, so taking the point out does nothing to stop a bogus contact. What it does do is throw away the parts of those edges that lie outside the other shape and may strike its edges during the step. So I'll leave the outcode as the clip left it and only mark the body inside when the shapes are not resting. I won't invent a special edge-only code. The header comment needs to say this too.

The existing test counts four 0xFF corners. It should now check that every code matches the clipped codes. I'll add a case where a thin tetrahedron's corner starts inside a moving rounded cube and its edge leaves through the top face. The test should pin down a segment contact at t = 0.4/1.5 with normal -x, and the lighter body should still be marked inside.